When the game cannot start, or its output never reaches a log file, the crashed screen still points the player to the logs folder and offers "Play Again". It should explain why no log exists, and offer "Build" when the game's executable is missing.

Today `play` ignores whether `mkdirs` or the log `open` succeeded. Every failure goes through `crashed()`, which always reports "The game could not start." or "stopped unexpectedly." The screen then points at a log folder that may hold nothing. I am making `failure()` take a no-log flag, recording the open error in `S.game_log_why`, and setting `S.rebuild` on ENOENT. The screen then needs to know whether to draw the logs line. I will gate that line on a new `S.logs` field rather than guess from other state, because only `play` knows whether the game's output was written.

The screen tests fill `S` directly instead of calling `failure()`. Once drawing depends on `S.logs`, they must set it themselves. In `EveryScreenAsDescribed` I set it to `!r.start_failed`, probably matching which described screens showed the line before. `LogsLineMovesBelowALongMessage` exists to check where that line sits under a long message, so it needs `S.logs = 1` or it has nothing to measure. A further test should pin down that the line disappears when `S.logs` is clear.